When a level is tried out from the editor, the game screen gives no hint of how to get back to the editor. The player has to already know that Space returns there. The status panel should say so during the trial, and the note should go away once the trial ends. The route hint's own wording also needs to fit its small corner of the panel, and the label should be readable over any panel picture.

Right now `showRouteHint` shows the `RouteHint` label only when it is handed non-empty text, so during a trial that has no route message the panel stays silent. I'll fall back to a trial note ("Проба уровня. Пробел - в редактор.") whenever the text is empty and `trying_` is set. That way the route-showing hints still take priority, and the trial note reappears whenever those messages are cleared. `endTrial` resets `trying_`, and it then has to call `showRouteHint({})`, or the note stays up after the return to the editor. The label gets smaller: a narrower geometry, a smaller font, centred word-wrapped text, and a bordered background so it reads on any picture. "Любая клавиша" is shortened to fit.

The trial test should pin both ends of this. While the trial runs, the hint is visible to the main form and contains "Пробел - в редактор". After the trial, it is hidden. Checking against `mainForm` with `isVisibleTo` keeps the assertion independent of whether the window itself is shown.